When the program runs out of memory, the error box shows the library's raw "std::bad_alloc" text. Users should get a plain sentence saying memory ran short and that nothing was changed. The message about an empty skin file should also hint that the file may be cut short.

Right now HandleException passes failure.what() straight to FailureText. For std::bad_alloc that text depends on the library, something like "std::bad_alloc", which tells a user nothing. I'll add a message constant to the app_msg namespace for running out of memory, saying there is not enough memory and nothing was changed. A small helper then checks whether the exception is a bad_alloc and picks that text, and otherwise keeps what(). I'm putting this in the shared failure path rather than catching bad_alloc at each call site, so every guarded command gets it. The dynamic_cast also matches types derived from bad_alloc, such as bad_array_new_length.

While I'm in the messages I'll reword kStatusEmptySkin from "holds no picture" to "holds no image; the file may be cut short", which points to the likely cause. The unit test should make RunGuarded throw std::bad_alloc and check that the second box reads the new sentence, which FailureText probably ends with a period.